The exercise modes (quiz, test, write) and the sentences mode keep their per-run bookkeeping in the shared global application state and on the topic page itself. That bookkeeping covers the question list and index, attempt count, awaiting-answer flag, answer item and right/wrong result, score, and sentence index. It is stored as tri-state Basic-style integers, True being -1. So any leftover click or stale index can leak between runs and pages, and the state is hard to reason about. Each run should own its own state as plain C++ types. The Family topic page tests must keep passing against that ownership.

Today the Family page tests reach through the fixture into `t.state()`, the global AppState, to read and poke `QuestionList`, `QuestionIndex`, `AttemptCount`, `AwaitingAnswer` and `SentenceIndex`. They read `page->AnswerItem` and `page->AnswerRight` straight off the TopicPage. `AwaitingAnswer` and `AnswerRight` are compared against -1 because they hold Basic-style True. The mode classes do the same: QuizMode and TestMode fetch `appState()` in nearly every method and write `page_.AnswerItem`. They also reset Score, QuestionIndex and AwaitingAnswer by hand in each `start()`, and QuizMode resets AttemptCount too.

The cause is that run state has no owner. It lives partly on the global and partly on the page, so every mode repeats the same resets. Each reset is a chance to forget one, and the quiz comment about a left-over click being judged shows the risk. I am moving these fields onto `exercise::ExerciseRun` as ordinary members with `bool` flags. Each mode then starts with a single `clearRunState()` and assigns `QuestionList` from the return value of `DrawQuestions` instead of letting it write into the global. Sentence progress moves in the same way onto the sentences mode, which the page exposes as `sentences()`. `WriteHelpCount` goes onto the Writer.

I could have kept the fields on AppState and only wrapped access, but that keeps the cross-run leakage I want gone. I could also have put everything on TopicPage, but then two modes on the same page would still share it. Per-run ownership matches the lifetime of the data. Progress, such as `TestLength` and scores saved across sessions, stays on AppState because it really is persistent.

For the tests, I need a way to get at the active run from a page. A fixture helper, `fixture::run(page)`, returns an `ExerciseRun&` for whichever mode is running. `setQuestion` and the review test switch to it. The review test can hold the reference `s` for the whole loop and read `s.AnswerItem`, provided the same run object survives across questions within one review, which it should. The `AwaitingAnswer` and `AnswerRight` checks become comparisons against `true`, not `int(...) == -1`. The sentence test reads `page->sentences().SentenceIndex`, so the test file needs the SentencesMode header. The page's `behaviour()` accessor is renamed to `exerciseListener()` in the modes, so the test's `focusItem` call follows that name.

There are edge cases to keep in mind. `fixture::run` has to be called only while a run exists. The highlight-switch test calls it after `press(from)` and `advance(500)`, so a run is active there. The Write path calls it straight after `press(4)`, which should also be fine because write asks at once. The `setQuestion` swap relies on `QuestionIndex` being within `QuestionList`. That held before and now depends on `clearRunState` zeroing the index before the list is drawn, so I need to confirm that it does. Other topic tests and any code still reading `AppState::QuestionList` or `page.AnswerItem` probably also need updating, and I still need to check that.

The tests should pin down three things. First, a hotspot for a relative not named by the current person leaves `AttemptCount` at 0 and `AwaitingAnswer` true. Second, the right hotspot gives `AttemptCount` 1, the matching `AnswerItem` and `AnswerRight` true. Third, review walks each person back in turn, and sentence playback steps `SentenceIndex` from 0 through 7 with the right person selected.